The Start Server command tests no longer match how the launcher tracks its server. They still read and write the launcher's shared state fields for the server's process id, window and start time. They also assume every start goes through the one program-start hook, which returns a made-up pid. Server starts now go through a separate process-start path, and one part of the launcher owns and watches the running server. The suite should keep pinning the same choices and messages (direct start, missing server, refused start, uptime) against that new arrangement, without faking internal state.

Today the suite's recording launcher replaces `env.startProgram` with a lambda that records the request and returns either 4242 or nothing, depending on `startsSucceed`. It sets `launchWaitMs` to 0 and `timerIntervalMs` to 60000 so no tick runs, and pins `env.now` to a fixed `clockTime`. The tests then check `launcher.state().ServerProcessId`, `ServerStartTime` and `ServerWindow`. Two of them reach in and seed that state: the refused-start test plants an earlier window, and the uptime test sets `ServerStartTime` to an hour, two minutes and three seconds ago.

That no longer fits. The launch timings now live in `env.timings`, and the server is probably started through `env.startProcess`, which takes a `platform::StartRequest` and returns a `platform::StartedProcess`. The process id, window and start time are read through `launcher.supervisor()` instead of open fields. I keep the `startProgram` hook because other starts may still go through it. Both hooks record into `starts` through one shared `recordStart` helper, so `startedPrograms()` sees them alike.

Returning a fake pid from the new hook is the obvious shortcut. It is risky, though, because the supervisor probably checks the process it started. A pid like 4242 could be dead or belong to something unrelated, and that could cause a restart or a stop mid-test. So a successful server start runs a real `sleep 60` through `platform::startProcess` and hands that back. I keep its pid in `servers` and terminate it in the destructor. The expected pid in the branches test becomes `servers.at(0)` rather than a constant. The tick stays at 60000 ms, so nothing restarts while the destructor cleans up.

Minimising the window now seems to happen once the launch wait is over, even with a zero wait. A direct start therefore needs `QTRY_VERIFY(launcher.wasMinimised())`. The other branches still check right away that nothing was minimised. `env.now` has to follow a mutable `clock` member instead of a constant, so time can move forward during a test.

Since state can no longer be seeded, two tests change their setup. In the refused-start test the supervisor has nothing earlier to keep, so after the refusal the server window should read 0 and the pid 0. The uptime test has to earn its start time. It triggers `mnuStart`, checks that the start time is `clockTime`, then moves `clock` forward by 3600 + 2·60 + 3 seconds before clicking `Command3`. Besides comparing against `uptimeText(clockTime, clock)`, I pin the literal "0 Days, 1 Hours, 2 Minutes, and 3 Seconds". That way the expected text is not just worked out by the same code it is meant to check. The missing-server test keeps its expectation that the start time is `clockTime` while the pid stays 0, now read through the supervisor.

The watchdog retry test only needs its 20 ms tick moved to `timings.tick`. The header comment should say that both start hooks are recorded. Elsewhere the other suites and the benchmark are moving from `state()` to `supervisor()` too. Any place that still reads an old timing field will need a look.